The phone error type, and the request-argument checks around it, live in the p2p layer. Hub code that has nothing to do with peer-to-peer transport still has to depend on p2p to report refusals such as "busy" or "unavailable". The wish is for these shared phone-facing error pieces to sit in a neutral core library, so that hub modules can use them without pulling in p2p.

This header declares the hub's turn-admission checks. `agent_availability` reads the agent's status and answers an optional refusal. `check_chat_busy` refuses while a turn runs, or hands back the close task's handle for an idle live session. `ensure_chat_free` waits for that close. All three express refusals as `p2p::PhoneError`, so the header includes `p2p/phone_error.h`. The implementation also includes `p2p/request.h`, which appears to be used here only for `log_safe`. That ties hub to the transport layer. The error type is really a shared value: an i18n text plus a code such as kBusy, kUnavailable or kUnknown.

I'm moving `PhoneError` to `lib/phone_error.h` under `tovix::core`, next to `core::Args`. In this header that means swapping the include and retyping the three signatures. The implementation switches to the `core::code` constants and takes `log_safe` from `log/outside_text.h`. I'm not leaving a p2p alias behind. With no alias, every other caller has to move too, such as the snapshot and refusal headers.

The argument helpers move to core as well, and `require_agent` drops out because of its agents dependency. The test here is mainly that the project builds with no p2p include left in hub. The refusal codes and texts must stay the same: kBusy while a turn runs, kUnavailable for a problem outside ready, checking or unsure, and kUnknown when the status read fails.